When an application closes the emulated serial port, the remote device never sees RTS and DTR drop, though a real serial port with HUPCL set (the default) drops them on the last close. The device can't tell the application hung up. Closing should drop both lines when HUPCL is set, and leave them alone when the application cleared it.

Today, when `pass()` in `mek_ncp_connBuilder` sees the port closed, it only resets `m_attempts` and stores 0 into `control.connected`. The device keeps whatever RTS and DTR the application last set, so it never learns of the hangup. I'll add a `hangUp()` step before `connected` is cleared. It runs only when `connected` loads as 1, because with no session there is no one to tell. It also checks `tarnInfo.hangUpOnClose()`, which reads the pty's HUPCL bit. HUPCL is now on by default in the raw setup, so the default behavior matches a real serial port. An application that clears HUPCL keeps its lines as it left them.

Inside `hangUp()` I set RTS and DTR to 0 and send `kNcpModemSignals`. I update `lastRts` and `lastDtr` only if the send returns a positive result, so the remembered lines match what the device actually got. Because both are then 0, the next open's raised lines count as a change and go out again. `LineChannel::portClosed` also needs to keep the frame, the way termios persists across opens. Tests should cover three cases: a close with HUPCL set sends both lines low once; a close with HUPCL cleared sends nothing; and a reopen after a hangup raises the lines again.